The institution logo is not reliable today. Once its address has been stored, asking for the same address again never downloads it, even when the file on disk is missing or cut short, so a broken logo stays broken for good. Pictures are also checked too loosely. A logo of up to 4096x4096 passes. JPEGs with very many scans, or PNGs whose compressed data far exceeds what their pixels need, are still decoded. An endless response is taken in whole before it is refused. The logo should be fetched again whenever the stored copy does not decode. Pictures should be held to tighter limits, and an oversized body should be cut while it arrives, with no partial file left behind.

Right now `loadInstitutionLogo` compares the address with the stored "InstitutionLogo" name. If they match, it does nothing more. The existing test even pins this down: it deletes the logo file, calls again with the same address, and expects no download and no file. That is the wrong promise. If the app stops during a download, or the file is damaged, the next start finds a name in the base data and a file that cannot be shown, and it never repairs it. The stored name should count only when the file behind it actually decodes.

I want the same-address path to check the picture on disk. If it decodes, nothing is fetched and the callback is not run again. If it is cut or gone, it is downloaded again, the callback runs, and the name stays recorded. The test has to mimic a real restart. That means truncating the file to half its size and also calling `removeTextureForKey` on the texture cache. Otherwise a cached texture would make the cut file look fine. I will loop over both cases and check that the file returns to its full size and that the call count moves from 1 to 2 only in the cut case. The check should probably decode off the main loop. The lecture tests already expect heads on disk and out of the cache to be decoded that way, so the logo should follow the same route instead of blocking a frame.

The picture checks also need tightening. The size cap drops from 4096x4096 to 1024x1024, which is plenty for a logo or a pupil head. Two other shapes cost minutes to decode even though they are small on disk. One is a progressive JPEG with thousands of scans, which should be refused past 64 scans. The other is a PNG whose compressed data inflates far beyond what its pixel count needs, which should be refused when that data is longer than its pixels can need. The log messages need to be stable, because the head tests and the logo tests both match them verbatim.

An endless body is a different problem. It should not be written out in full and refused afterwards. The transfer has to stop at a byte cap for pictures, probably kept in `engine::limits` next to the other input limits, and log "longer than N bytes". To the caller this is still "institution logo not loaded". The download most likely lands in a ".tmp" file first, so every refused case has to remove that file as well as the final one. The test should assert that neither is left.

For tests, each refused case must leave the call count at zero, the stored name empty, and no logo or ".tmp" file. The endless case should produce the byte-cap log line. The test server needs fault routes for scan-heavy JPEGs, surplus-data PNGs and endless bodies. The tests that use the 4096 message must be updated to the new limit text.